The Si917 model and the battery model each keep their own code for reading and writing files in the state folder, and the two have drifted apart. The battery reads its saved charge with a plain stream. That read does not refuse a folder, a FIFO or an oversized file, and it treats any failure to open as "no saved state". Its save path collapses several failure cases into one message. Both devices should read and replace their state files the same way and refuse the same bad inputs. That way a fix to this handling lands in one place and covers every device.

In the Si917 source, an anonymous namespace holds two helpers. `read_state_file` opens the file with O_NONBLOCK so that a FIFO does not block. It treats ENOENT as "missing", unless lstat shows a dangling symlink, which it reports. It refuses anything that is not a regular file, naming the kind through `kind_of`, and it refuses files larger than `kMaxImageBytes`, which is 64 MiB. Then it reads in a loop that retries on EINTR. `write_atomically` unlinks any leftover `.tmp`, creates a fresh one with O_EXCL, writes in a loop, fsyncs, closes and renames over the target, and unlinks the temporary on every failure. The battery's `load` does none of this checking: an `std::ifstream` that fails to open means "default charge". Its `save` is a compressed copy of the write logic with a single write call.

The cause is duplication. Each device that persists state grows its own variant, and the variants differ in how strict they are. The Si917 helpers are the stricter and more careful ones, so I want them as the one shared version. I'll move them into a shared state-folder module in `vantrel_chip`, as `state_file_read` and `state_file_write`, and have both devices include `state_folder.h`. The read helper needs the size limit as a parameter, since 64 MiB suits a firmware image but not a battery text file. The write helper takes a pointer and a length, so that the battery's stack `char` buffer and the Si917's vector both fit without copying.

One alternative is to keep the helpers local and have the battery call into the Si917 file. That would couple two unrelated devices. Another is to give the battery just an `lstat` check around its ifstream, which would leave the rename logic duplicated. A single module with a small signature is cheaper than either.

In the Si917 file, `load` passes `kMaxImageBytes` and keeps its existing handling of `exists` and `why`. `store` passes `data.data()` and `data.size()` and keeps its stderr message. The POSIX headers and `<cerrno>` are no longer needed there, and `kind_of` goes with the moved code. For the battery, `load` reads at most 4096 bytes, returns false and sets `error` on a refused file, and feeds the bytes to an `istringstream` so the key parsing stays unchanged. A missing file still means the default charge. `save` becomes one call. This is a real behaviour change for the battery: a state path that is a folder, FIFO or dangling symlink now fails the load instead of silently resetting the charge. I also need to check whether any other devices carry the same copied pattern and should switch too.

The edge cases I must keep: an empty existing file reads as zero bytes with `exists` true. A file exactly at the limit is accepted, since the comparison is strictly greater-than. A stale `.tmp` is removed rather than reused. A failed rename leaves the old file intact and removes the temporary. Short writes loop until done; the old battery code treated a short write as failure. The library target for the shared module has to be linked by both device targets.

Tests should pin these points. A missing file gives success with `exists` false. A dangling symlink, a directory, and a FIFO (which must not hang) each give an error naming the path. A file one byte over the limit is refused and one at the limit is read. A write over an existing file replaces it completely and leaves no `.tmp` behind. A planted `.tmp` does not survive a write. A battery state that round-trips still restores its charge.